The change counter on a layout is meant to move by one for every edit to its exclusion areas, so callers can tell when a document has been modified. Today it does not. Attaching a paragraph to an exclusion area, or detaching it, leaves the counter untouched. Inserting a shape into a layout that has no exclusion areas yet probably bumps it twice. Callers that watch the counter to mark documents dirty or refresh views either miss edits or see phantom ones. Every exclusion edit should count as exactly one change, including removing the last remaining area.

The existing test only checks a total: it reads the counter before `ThreeAreas`, runs a swap, a replace and a remove, and expects an increase of six. That total hides per-edit errors. It never covers attach, detach or inserting a shape. In `lmInsertExclusionShape`, when the layout has no exclusions, the code calls `lmSetAreas`, which lays out the text and counts the change. It then calls `FinishExclusionEdit` with a trailing `true`, which probably counts it a second time. `lmAttachParExclusion` and `lmDetachParExclusion` update the stored attachment runs without touching `doc->change_ctr` at all.

For the empty-area path, I will stop calling `FinishExclusionEdit` there. When `draw_mode` is nonzero I will call `UpdateFrom` from offset 0 and `DrawPagesAgain` directly, so `lmSetAreas` is the only place that counts. I prefer this to guessing exactly what the flag controls in that path. I will add a comment noting that setting the area already counts. In attach, the increment goes after the optional `UpdateFrom`, so it happens whatever the draw mode. In detach, it goes after `StoreAttachments`. The non-empty shape insert, swap, replace and remove already seem to count correctly, but the test should confirm that rather than assume it.

The test should check each edit on its own, with a named trace so a failure points at the exact edit. It should expect exactly one increment each time. The sequence covers:
- a shape into the empty area
- an insert
- a shape after an existing area
- a swap
- a replace
- an attach
- a detach
- a remove

Afterwards it should dispose the shape and trim the layout down to one area. Removing that last area should count once and leave zero exclusions. The value and point checks from the old test still have value, so they move into their own test without the total-count expectation.